The sources and tests are not formatted consistently. Some lines run far past the project's column limit, long SQL-building expressions wrap in arbitrary places, and a few short `if`/`else` chains sit one branch per line in a way the formatter rejects. Running the formatter over these files therefore produces noisy churn, and any real edit is buried in unrelated whitespace. I want the sources and tests to match the formatter's output exactly, with no change at all in behaviour or in the SQL text they send, so the format check passes and later diffs stay readable.

The randomized walk test builds most of its SQL by concatenating strings inline: the `INSERT [OR REPLACE] INTO items(rowid, embedding...)` call in `insert`, the rowid-changing `UPDATE` in case 2 of `update`, the `INSERT ... SELECT id, v ... FROM src` in `bulk`, and the `what` label and the `zv_distance` scan query in `check`. Several of these sit on single lines well past the column limit, or are wrapped by hand at points the formatter would not choose. The operation picker in `run` puts each `if (r < N) op();` on one line, which the formatter's settings do not allow. `RowsReadBackAsWritten` has one very long `INSERT` literal. The code works. It was simply written without running the formatter.

I'll run the formatter and take what it produces rather than hand-wrap. If I hand-wrap, the next run just rewrites my choices. For the picker chain the formatter moves each call onto its own line under its `if`/`else`. I could turn it into a switch or add braces, but that would be a rewrite made only to dodge the layout. The chain is clear as it stands, so I keep its logic and accept the formatter's layout.

Correctness depends on the string literals. When the formatter splits a long literal into adjacent pieces, the compiler joins them, so the SQL has to come out byte for byte the same. In the `RowsReadBackAsWritten` insert, the break falls after `(2, '[3,4]', ` with its trailing space, and the next piece starts at `NULL`, so the statement is unchanged. The expected-output string `want` only moves to the next line; its two literals are untouched. In `check` and `bulk`, only the position of the `+` operators changes, and every literal, including `") SELECT id, v"` and `"') FROM items WHERE 1"`, stays intact. I'll still read each joined string once to be sure no space was lost or added at a seam.

Other files need the same treatment. In the test helper header, `<unistd.h>` moves up beside `<sqlite3.h>` because of include sorting, and the `ZV_TRACE` lambda passed to `sqlite3_trace_v2` gets the formatter's argument-per-line layout. The durability tests get the same line wrapping. `Storage::rename` and the format check in the `Storage` constructor are each joined back onto one line, since they now fit.

`Storage::create` is the awkward case. It is one long `exec` argument that mixes `+` concatenation with adjacent literals and an embedded comment, and the formatter lays that out badly. I'll rebuild it as a local `sql` string appended statement by statement, pulling out the rows-table column prefix and the `chunk_rows` value. That is a real source change, so I'll check that every `CREATE TABLE` and `INSERT` comes out identical, especially the spaces where I split the `delta`, `chunks`, `log` and `config` statements across appends. Shadow tables created before and after the change must have the same schema, or existing databases with `format` 1 would stop matching.

No new test is needed, because no behaviour changes. The existing suites are the check: the walk against the brute-force model and the SQL scan, the read-back test with its exact `want` output, and the durability tests that open shadow tables from other connections. All of them should pass unchanged. A run of the formatter in check mode over these files should then report nothing, which pins the formatting in place.